The replication benchmark only times how long a commit takes to become readable on the slave. It does not time how long until the slave also has that revision's author, date and log message. I want that measured too, polled as often as the slave is, so the full replication latency is known.

Today WaitForSynchronised runs `svnlook propget --revprop -r0 ... svn:sync-last-merged-rev` in a shell on every poll and accepts once the number reaches the revision. The poll interval is probably fixed at 20 ms. Starting a process on each poll is too slow and coarse for a benchmark that polls the youngest revision every 5 ms. So I want the caller to pass the interval, keeping 20 ms as the default. I also want the value read straight from revision 0's property file, db/revprops/0/0, which is in svn_hash_write form.

I'll put that in a free function, LastMergedRevision, beside YoungestRevision. It falls back to svnlook when the file isn't there, probably because the revprops are packed or kept in SQLite. A missing key, a malformed file or a non-numeric value all mean "not set". The parser must reject truncated K/V lengths and must not throw. Tests should cover a real property file, an absent property, and the svnlook fallback.